The test fixture for the observation entry screen still registers screens through a global call. It later clears them with a global "unregister all", and it looks screens up by form-name strings such as "frmStartup" and "frmEntryscreen". It also carries its own private copy of the observer header bytes. The other screen tests have the same duplication and string lookups. The goal is to have the fixture own its screen registration for exactly its lifetime. Screens should be found by a typed identity, not by a string. The header text should come from one shared definition, so a typo or a drift between tests cannot break things silently.

Today the fixture's constructor creates a default store in a temporary app folder and makes the obs and starcharts subfolders. It writes a file-local header constant to header.txt, optionally copies the ferrow library, and then calls registerScreens on the folder path. The destructor closes every top-level widget, flushes deferred deletes, and calls screens::unregisterAll. open() shows "frmStartup" by name and clicks cmdObserve. screen() casts whatever screens::find("frmEntryscreen") returns. The tests for the header editor, the first night and startup each repeat the same pattern, and two of them also keep their own header byte literals.

The registration is global state that the tests set up and tear down by hand, with nothing tying it to an owner's lifetime. The string names are only checked when the code runs, so a wrong name simply returns null. I want the registration to be an object the fixture holds. I'll keep it in a std::unique_ptr<ScreenRegistry> built from the folder path in the constructor. The destructor resets it after the widgets are closed and the deferred deletes are flushed, so the order of teardown stays the same as now. Lookups go through screenkit::show and screenkit::find, using the enum values screenkit::Screen::Startup and screenkit::Screen::Observation.

For the header, the fixture will write the shared observerHeader, which probably comes in through creation.h. That header still needs a look to confirm the constant and its exact bytes. The other tests move to defaultHeaderBytes from the shared testkit.h. The first-night test builds its expected header from defaultHeaderBytes with the KTV observer code swapped for ABC. Because of that, the shared bytes have to stay exactly what the old literals held.

The includes for registerscreens.h and screens.h give way to screenregistry.h and navigation.h. The member needs a declaration in entryscreenfixture.h. Any test that uses this fixture should still pass as it does now. That means open() should reach the observation screen after the click, and screen() should return null once the screen has closed. The header file on disk should also keep its CRLF line endings.